The process lookup API has two ways to ask whether a program runs. One gives a yes/no answer; the other returns the list of processes. Each layer, from the process table through the platform and the watch to the service, keeps both. That doubles the code and the tests to maintain. Keep only the list form, and make the benchmark tool measure that one path.

Today this benchmark times `Platform::isProcessRunning` and `ProcessTable::runs`. Both are thin yes/no wrappers. `ProcessTable::runs` calls a private scan with `all` false, so it stops at the first match. `ProcessTable::processes` calls the same scan with `all` true and reads every entry. Once the boolean forms go from `Platform`, `LinuxPlatform`, `FakePlatform`, `ProgramWatch`, `ServiceBackend` and `ProcessTable`, the scan always walks the whole table. The benchmark has to ask `processesRunning(desktop)` and `ProcessTable::processes(desktop)` and test `isEmpty()`.

One trade-off is that the raw table read no longer stops early. That makes the per-read timing a full-table cost. I think that is the honest figure, since the list is what callers use. I'll keep the `|| found` chaining so the loop still can't be optimised away. The tests that used `runs` become small local lambdas over `processes()`. The watch test should still pin down that the table is reread only after a file event or on every 30th look. Callers elsewhere still need a look.